When it sits in automatic tracking, the program wakes up and does more work than it needs to. Every local-time conversion makes the C library check the system time-zone file again, and that happens several times a second for the clocks, the log and positioning. The idle cost should come down without changing what the user sees. There should also be a way to measure how often the program wakes, and a way to start it straight into automatic mode (for example with AZELMON_START_AUTOMATIC=1), so this can be checked unattended.

Today main() leaves TZ alone. With TZ unset, glibc re-checks /etc/localtime on every localtime call. Here that is a stat several times a second from the clocks, the log and the positioning code. If TZ names the file, the zone is read once. So early in main, before anything converts a time, I set TZ to ":/etc/localtime", but only when TZ is not already set, so a user's own zone is kept. The cost is that a zone change during a run is only picked up at the next start. I say that in the comment so it reads as a choice.

To see whether this and the sky-map savings help, I need numbers and a repeatable start. After parser.process, I create a wakeup counter from the environment and keep it alive until main returns. What exactly it reads still needs a look at how it is meant to be enabled. When AZELMON_START_AUTOMATIC is 1, I press window.Command3 once it becomes enabled, after window.show(). Pressing it at once would fail while the button is still disabled during startup, which is why it waits for the enabled state. That object is created with new, so I have to check that it cleans itself up or is parented.

The sky-map side is separate. The map now declares its paints opaque, and the painter skips an antenna, pointed or body mark already drawn at the same place with the same pen since the last Clear. The test adds a frame that redraws the antenna and body where they were and checks that the frame signature treats it as unchanged. It also keeps the case that the target mark drawn again still counts.